Two things can't be done from the command line today. First, there is no way to find out whether the alert webhook and alert command in the settings file actually work until something really goes wrong. Second, there is no way to check after the fact whether what the as-played log recorded matches what the timetable and holidays said should have played over a range of days. I want a `--test-alert` switch that sends one test alert and reports the outcome. I also want `--audit FROM [TO]`, which lists each difference and exits with 0 only when everything matched. Both should run without a window, like the other print-and-exit modes.

The command-line reader builds its options from two tables. Switches holds plain flags such as check, and ValueOptions holds options that take one value, such as on and import-holidays. After parsing, any positional argument at all is rejected as "unexpected argument", using the first one. The test-alert switch fits the Switches table directly. It needs a TestAlert bool in TCommandLineOptions, and WithoutWindow has to count it so no window opens.

The audit option is the awkward one, because it takes FROM and an optional TO. Our option parser only attaches one value to an option. I don't want to invent a separate option for TO or make people write the range as a single joined string, so I read TO as the next argument. When audit is set, I allow at most one positional argument and treat it as AuditTo. Any positional argument beyond the allowed count is still reported as unexpected, with the message naming the first extra one rather than the first positional overall. AuditTo stays empty when none is given, and the help text says it then means FROM. I reset AuditTo explicitly, and AuditFrom also feeds WithoutWindow. One edge case is that a stray positional argument without audit must still fail exactly as it does now. Another is that because positional arguments may sit anywhere in the line, TO is accepted even if it doesn't follow FROM directly. That is probably acceptable.

Tests should cover these cases:
- audit with FROM alone leaves AuditTo empty.
- audit with FROM and TO fills both fields.
- audit with three values reports the third as unexpected and returns 2.
- A positional argument without audit still reports unexpected.
- test-alert sets its flag and suppresses the window.

The audit run itself, the alert sending and the new log result kinds live elsewhere and still need checking.